When a link is laid out as several boxes, we take the text of its first box as the link's lead text. If that first box is itself split into boxes, for example a title over a date line placed beside a price, the lead text runs title, date and price together. It should be just the title.

LeadText walks down from the link for at most kMaxDepth levels. At each level it gathers the holders. If every holder is a box element, it returns FlatText of the first holder right away. If any holder is not an element or not a box, it returns `whole`. Because it returns on the first level where the children are boxes, a nested layout is never followed. A first box that wraps a title box and a date box gives their flattened text together instead of only the title.

I'll keep the walk going instead of returning early. When every holder is a box, I set `whole` to the first holder's flat text, move `node` to that holder and loop again. Each return-whole exit then yields the deepest lead text found so far. That is why `whole` becomes a by-value parameter. Depth stays bounded by kMaxDepth. A test should cover a link whose first box contains a title box over a date box, next to a price box, and check that it yields only the title. The existing single-level and no-box cases should still pass.